When two tile images fail to merge, the caller gets only an empty result and cannot tell which tile was at fault or why: broken, not an image, or far too large. Tiles of the wrong size are also rescaled without any notice. Callers need a short explanation they can write to their log, so that bad input can be traced.

Today MergeTileImageBytes decodes both inputs with DecodeImage, which only returns true or false, and then silently rescales either image with ScaleBilinear when it is not `size` square. A failure comes back as std::nullopt with no hint whether the base or the label tile was bad. The tile decoder now reports a DecodeStatus plus a reason text, and refuses headers with a side above kMaxTileSide before it sizes a buffer. So I switch the merge to DecodeTileImage. I also give MergeTileImageBytes an optional `problem` string pointer that defaults to nullptr, so existing callers keep compiling.

I clear `problem` at the start. Each note is prefixed with "base tile" or "label tile" and appended with "; " as separator, so one result can report scaling for both tiles. For two sound tiles of the right size `problem` stays empty. If size <= 0 or the format is Unknown, the call still returns nullopt and writes no note. Tests should pin down the exact prefixes and the "WxH, scaled to N" text, a damaged base tile, an oversized label tile, and that a null pointer is accepted. Callers that log will probably need updating to pass a string.